Ads are now checked as a whole against their engine's asset format: title and text counts, a blank first asset, pins, duplicates, and a missing final URL. Existing field-level test rows build bare ads, so they would fail whole-ad checks for reasons unrelated to what they test. The test support needs a way to make such ads complete so each row still reports only its own field's findings.

The test support header today offers engineProfile, answer cancelling and a failing file writer, but nothing that builds a valid ad. The checks tests construct AdFields from a single title, text and URL. Once checkWhole receives the AdFields and reports counts, an empty first asset, pins, repeated assets and a missing final URL, those minimal ads draw extra findings, for example too few titles for Google. I want one helper in test support, completeAd(Rules, AdFields), that fills a blank title 1 or text 1 and pads titles and texts up to assetFormat(rules).minTitles and minTexts with short, distinct, clean strings. It also sets a final URL when format.wantsFinalURL is true and none is given. Keeping this in shared support, rather than padding by hand in each row, lets the spelling tests reuse it. The header has to include ads/ad.h and ads/rules.h. Filler strings must not trip spelling or punctuation checks, and titles already present must be left alone. One thing still needs a look: the filler table holds only three titles and two texts, so it may not cover an engine whose minimums are higher. A test should pin down that a completed ad yields only the findings of the fields the row itself set.